The picture commands' result messages start with a count in front of a plural noun. With a single item they read wrongly, for example "1 linked pictures were stored in the database." and "These 1 slots could not be read…". Storing linked pictures, writing stored pictures out, and compacting should report their counts in wording that reads correctly for any number, including 0 and 1.

In PictureCommands::storeLinked, writePictures and compact, each report is built with QCoreApplication::translate from a sentence such as "%1 linked pictures were stored in the database.", "These %1 pictures could not be written:" or "%1 pictures that no article and no kept version uses were removed.", with the count filled in by arg. The noun and verb are always plural, so counts of 0 and 1 give bad English. Qt's plural-aware %n form would fix this only if a translation file supplies the English plural forms. Without one, the source text shows as is. So I rephrase every message as a label followed by its count: "Linked pictures stored in the database: %1.", "Slots that could not be read, which keep their paths: %1", and so on. That reads correctly for any count and keeps the translator's job simple.

In writePictures the path now comes before the count, so the placeholders are renumbered and the arg calls are swapped: shown fills %1 and report.stored fills %2. Otherwise the count would land in the quotes. The unreadable lists still follow a newline after their headers, and the storeLinked list still goes through listed(). The tst_Images step for linked pictures compares the whole report text, so its expected string changes to the new wording. It should pin a count of 1 stored and 2 unreadable, since that is the case where the old wording broke. Other tests that match the write or compact messages probably need the same update, and existing translation entries for these strings will go stale.